The mono-to-poly and poly-to-mono tabs each build their own "Output folder" row (label, field, "Choose..." button) and their own right-aligned Convert row. Each also checks the output folder before converting, with its own copy of the same code and the same alert, "Invalid output folder path." The two copies can drift apart, so the tabs could end up looking or behaving differently. Both tabs should share one definition of these output rows and of the folder check, with no visible change for users.

Right now CMonoToPolyPanel's constructor creates a "Choose..." QPushButton by hand. It puts an "Output folder" label, m_editDestFolder (stretch 1) and that button in one QHBoxLayout. It puts m_buttonConvert after a stretch in a second QHBoxLayout. In OnButtonConvert it rejects an empty destination, or one that std::filesystem::exists reports missing (using an error_code, so no exception), with CAlert::Show and the text "Invalid output folder path.". CPolyToMonoPanel does the same thing almost line for line. CFolderChooser already holds the folder dialog shared by both tabs, so it is the natural home for the rest of the output-folder handling.

I'll add two static helpers to CFolderChooser. AddOutputRows takes the panel, the vertical layout, the edit and the Convert button, builds both rows, and returns the Choose button so each panel can still connect it to its own OnButtonDestSel. CheckOutputFolder shows the alert and returns false when the path is empty or nothing exists there. Returning the button, instead of connecting it inside the helper, keeps the helper free of panel-specific slots. Both panels then call these helpers. The <filesystem> include in this file is no longer needed. The QHBoxLayout and QLabel includes probably stay, since the mode and title rows still use them.

The check keeps its current meaning: "exists", not "is a directory". So a path to a regular file still passes, exactly as before. A test should pin down the following. The rows keep their order. The Choose button is the one connected to the destination slot. The object names DestFolder and Convert stay set. An empty or nonexistent folder brings up the same alert, and no job starts.